Every place that makes a fresh document has to ask whether the model is I/O-mapped and pick one of two builders itself. New-document creation should have one entry point that handles both compact and I/O-mapped models, so callers stop repeating the same branch.

Today the screenshot tour's MakeDocument, like the memory factory, the test helpers, the cached new-image map, the New action and the CLI "new" verb, does the same thing. It checks HasIoNewDocument(index) and then calls either NewIoDocumentImage(index, {}) or NewDocumentImage(index). That duplicates routing knowledge that belongs in the devices layer, and any caller that forgets the check gets the wrong builder.

I'm making NewDocumentImage and NewDocumentChoices public dispatchers. A model is treated as I/O-mapped when its filter says IsIoMapped(). The I/O case goes to the I/O builder and the rest go to the compact one, which becomes private. I'm not keeping HasIoNewDocument as a public predicate, because it would leave the branch in every caller. Module pins travel through the unified call. The CLI's old check that rejected modules on single-module models probably moves into the dispatcher, and that is worth a test. Here the tour just calls NewDocumentImage(index) and drops the io_new_document include. Tests should check that I/O models still open cleanly through the unified entry.